The plotter holds far more memory between plots than it needs. Each fill layer keeps a full per-pixel area number array, one 32-bit value per pixel, even though the areas are already recorded as runs. The laid-out county and city names are also kept for the life of the plotter, even once the cached name pixels have been checked against the painter and are used on their own. I want that memory released with no change to what any plot looks like. The order of the blended name-pixel groups should also be fixed from run to run, not left to chance.

Today `LaidOut` lays out a name list whenever its box or lines change and keeps the resulting `QList<PlacedName>` in `Names::placed` indefinitely. `WorkOutNames` and `DrawNamesOnce` take those lists directly. `NumberAreas` flood-fills the layer into `areas.area`, which holds w×h `quint32` values, and records runs alongside it. The only later readers of that array are in `FillPass`: it looks up the area at each fill start point, and the pixel lambda given to `FindKeyOf` uses it too.

So both costs are memory kept after its use is over. Once `np.trusted` is set, the name pixels can be applied without the painter, so the placed names are probably dead weight from then on. The per-pixel map repeats what `runs` already says, only in a form that allows direct lookup. I intend to split `LaidOut` in two. `Choose` records the box, lines and a `counties` flag, resets `Names` when they change, and bumps `layout`. `Placed` lays the names out lazily behind a `laidOut` flag. `WorkOutNames` and `DrawNamesOnce` then take `Names*` and call `Placed` only where they iterate or paint. After a trusted check, `DrawNamesOnce` clears `placed` and resets `laidOut`. Because box and lines are kept, a later cache miss, for example a change in composed size, simply lays the names out again. The layout number stays the same, so `np.counties`/`np.cities` keep matching it.

For the areas, I could shrink the array to 16 bits or free it after `FillPass`. But the area count isn't bounded, and `Areas` looks reused across plots through `numbered`, so `FillPass` would need it again. A linear scan of `runs` per lookup would be too slow for `FindKeyOf`. Instead I will store each run's area in `Run`, build `byRow` (run indices grouped by row and sorted by `from`), and build `rowsEnd` as prefix counts. `Areas::At` then binary-searches the row for the last run starting at or before x and checks `x < to`. The flood fill still needs a per-pixel visited map while it runs, but that becomes a local vector freed on return. Runs in one row never overlap, since each pixel gets one number, so the binary search is sound.

Edge cases for `At`: y below 0 or at or beyond `rowsEnd.size()` gives 0. A row with no runs gives 0. An x left of the first run or in a gap or past the last run's `to` gives 0, which matches the old zero for unnumbered pixels. Row 0 has its start at 0 rather than a previous `rowsEnd`. Separately, the `std::sort` of `blended` compares only counts. `std::sort` isn't stable, so equal-sized groups land in an unspecified order. Breaking ties on the index makes the group order deterministic, which matters for comparing caches and outputs.

The header needs updating to match. `Names` gains `counties` and `laidOut`. `Run` gains `area`. `Areas` loses `area` and gains `byRow`, `rowsEnd` and `At`. `Placed` can be static because it touches only its argument. The call in `Plot` switches to `Choose`, and any other reader of `areas.area` still needs a look.

Tests should check that plots with names and fills are pixel-identical to before across repeated plots and a resize. They should check that `placed` is empty after a trusted check and gets rebuilt when the cache is invalidated. For `At`, every in-bounds pixel should match the flood-fill numbering, and out-of-range or black pixels should give 0.